Late-bound shell32 functions that only newer Windows versions provide cannot be declared optional the way kernel32, user32 and advapi32 functions can. Today a missing shell32 export would make late resolution fail on older systems. Shell32 should get the same optional treatment.

In resolveLateCalls, a row whose seamRowLibrary value is at or above SEAM_LIBRARY_COUNT is treated as optional and mapped back to its base library. The mapping is a chained ternary that recognises only the kernel32 and user32 optional entries and sends everything else to advapi32. If I add a shell32 optional library, that fallback would quietly resolve its functions against advapi32. I also need a SEAM_NAME_SHELL32_OPTIONAL define next to the other optional name macros, so that calls.h expands shell32-optional entries into lateNames like the others.

Rather than add one more ternary arm, I am replacing the mapping with library -= SEAM_LIBRARY_COUNT. This only holds if the optional enumerators are declared in the same order as the base libraries, directly after SEAM_LIBRARY_COUNT. I still need to check that enum, and add the shell32 optional entry where this arithmetic lands it on shell32. It is probably in another file.

A test should pin two things. An optional shell32 row looks up modules[SEAM_LIBRARY_SHELL32]. A missing optional export leaves seamProcs null without clearing whole, while a missing required export still clears it.